Switching the radio's channel spacing in the Common Setting sheet can silently change stored channels, because a frequency that fits one spacing may not fit the new one. When the new spacing would affect stored channels, the user should see which channels are affected and be asked before anything is written. Answering No should return them to the sheet. On Yes, the affected channels should stay on their carrier.

Right now RunCommonSettingCommand runs the sheet once. If it is accepted, it calls WriteBack on the common and advanced pages, marks the document modified and updates the views. No part of this looks at whether the spacing moved. A spacing change from "25kHz" to "8.33kHz" or the reverse can reinterpret stored channels without the user noticing. The advanced page can now report SpacingRead and SpacingChosen, so I can detect a change before writing. I'll loop on exec. When the sheet is accepted and the chosen spacing differs from the one read, I ask CSpacingChange::Preview for the moves. An empty list, or a Yes from AskSpacingChange, ends the loop. A No reopens the sheet, which keeps the user's edits. A cancel leaves the loop with nothing written.

I must snapshot the channels into a CSpacingChange before the page's WriteBack applies the new spacing. Then HoldChannels runs after the write so each channel keeps its carrier. This matches what the command-line set path now does. The round-trip test should install an answerer that says Yes, check that it is asked with the expected count (two), and check that channel 7's frequency is held. It should also remove the answerer afterwards.